The test that compares each drawable with librsvg's rendering of the same picture in SVG is too forgiving. It passes when the mean channel difference is up to 1.5 and up to 2 % of pixels are off by more than 32. A wrong colour, alpha, tint or position on a small shape can stay under both limits and go unnoticed. The test should be tightened to what the table actually needs. It should still allow the small antialiasing differences librsvg has at edges, and fail whenever any area is clearly wrong, however small.

Right now `Compare` premultiplies both pixels and records, per pixel, the largest channel difference. It counts how many pixels exceed 32 and reports that count, as a share of all pixels, as `share`, next to the mean channel difference over all pixels and channels. The test checks `mean <= 1.5` and `share <= 0.02`. The comment justifies these limits with the scaled bitmap and with differing gradient rounding. Both limits measure area, so a defect confined to a small shape barely moves either one. With tint modes arriving on the canvas, and probably in the cases, a wrong blend on a small icon is exactly the kind of fault that could slip through.

The real residue between librsvg and FreeType is small. On the table the largest mean is 0.24 of 255 and the largest single channel difference is 26, both on edges of small shapes. A real mistake differs by over 100 across whole areas. So I track the single worst channel difference over the image instead of a share of far-off pixels. I drop the per-pixel `worst` and `far` and keep one running maximum in `TDifference::worst`. Limits of 0.5 for the mean and 40 for the worst leave about double the observed mean and a clear margin over 26, and they sit well under what any genuine error produces. I keep the mean check because it still catches a faint but widespread shift that stays under 40 everywhere.

I considered only lowering the share threshold. It would still let a handful of completely wrong pixels pass, and the premise that whole-area mistakes are large makes a per-pixel maximum the sharper signal. The drawback is that one odd edge pixel above 40 would fail the test. Given the measured 26, that is acceptable, and if it happens it deserves a look anyway. The alpha channel is compared directly and colour channels after premultiplying, as before, so fully transparent pixels with differing stored colour still count as equal.

The comments above `TDifference` and the tolerance comment need rewriting to match, dropping the gradient remark. `CAPTURE` should report `worst` instead of `share` so a failure shows the number that broke. The test should keep requiring at least 20 drawn cases, so the tighter bound is pinned across the whole table.